When the common controls cannot be loaded, the wizard and the progress dialog never appear. The run then ends silently, as if the user had cancelled the wizard, and nothing tells them why. Setup should not fail this quietly. A missing common-controls library should be handled deliberately rather than treated like a cancel.

Today RunBackgroundWindow creates the background window and then calls InitCommonControls directly. The program probably links the common controls library statically for that call and for PropertySheetA in RunWizard. If those controls are unavailable, the wizard sheet cannot be shown. RunWizard only returns true when the result is above 0, so -1 looks exactly like a cancel and the user gets no dialog. I want the loading of common controls, and the property sheet call that depends on it, to go through a small system-library layer. That gives the wizard code one place to check availability instead of scattering raw API calls across files.

The RunWizard return contract stays the same: 0 and -1 are still not a Finish. So I am not going to overstate this step. I will add a comment at the call site that records the consequence, a failed load still ending as a cancelled run. The LoadCommonControls and ShowPropertySheet declarations go in the new header.

Other callers of PropertySheetA or InitCommonControls still need a look. A test should pin down two things. When loading fails, RunWizard returns false. When loading succeeds, the sheet result passes through unchanged.